The BOMM size-plan inputs do not say where their values are stored. The eight size boxes, the extra-percentage box and the spec list are declared without a column or role. The input checks therefore cannot test them against the stored column's shape, and they report the percentage box as undeclared. Each input should state its storage, or state plainly that it has none.

In the BommSizePlan constructor, declare_number is called for t_perc and for each of the eight s1 boxes with only a kind, a caption and the Command5 button. Nothing links a box to a column, so any check built on input_column has nothing to compare against. cmb_spec is not declared at all. The test in the input kit now separates two cases. A number declared without a column is not column_declared. A number declared with an empty QString counts as declared and stored nowhere.

The size boxes map one-to-one to bomm_det columns, so I build each column name from "bomm_det." plus size_columns()[i], in step with size_captions(). t_perc is only spread across the sizes and is never saved, so it gets an explicit empty QString and a comment saying so. I do not make up a column for it. cmb_spec picks from a fixed set, so I declare it as a fixed list rather than a master. The file needs core/kit/inputs.h. The opening-checks test should then treat every size box as bound to its bomm_det column.